When an up-to-date check reuses an entry from the earlier resource file, it trusts the record's offset and length without confirming that the earlier output really holds, at that spot, the header this run would write. If the record is stale or the file was altered, a wrong entry can be copied into the new output. The reuse should happen only when the bytes at the recorded offset match exactly the header this run would produce for that name and data size.

Today writeEntry builds its header inline. It makes a NameOrId cell from the name, computes the layout from TYPE_FIELD_BYTES and the name cell's field bytes, fills a local ResHeader whose Name points at that local cell, and passes the layout's padding to writeHeader. Nothing outside the function can get at those header bytes. The reuse path in RADUza checks only the record's entry kind, offset, length and stamp, so it cannot compare anything against the earlier file's contents.

I want a static helper that produces the exact header bytes for a name and data size, padding included, and returns the whole entry length: header size, plus data size, plus paddingFor(dataSize). Comparing against the output of a separate encoder would let the two drift apart. So I factor the layout into a layOut step that fills a struct holding the name cell, the header and the padding, and both writeEntry and the new helper use it. The header points at the cell inside that struct, so the struct must stay put while the header is used. The name cell is built from `name`, so `name` must outlive the header too, and I note that at the declaration. The helper sizes the string to HeaderSize, encodes the start, skips the padding after headerStartBytes, and encodes the end there, leaving the padding as zero bytes.

The caller then probably compares these bytes in a window over the earlier output, using EarlierEntries::holdsAt, and checks the returned length against the record's entryLength. A test should show that the helper's bytes equal what writeEntry emits for the same input, padding included, across name lengths that need different padding. It should also show that the helper's returned length equals the bytes writeEntry writes in total.